Pushing rows into the scrollback costs too much when a program floods the terminal with output. Every new 128 KiB block is freshly allocated and zero-filled. Each block builds its own node-based hash map for attribute lookups. A row that does not fit in the current block is encoded twice, and every row is copied through an intermediate buffer. I want the push path to be as cheap as possible, especially for plain ASCII lines, without changing the stored row format or what reads back. Memory reporting must still account for everything the scrollback holds.

Today `push` calls `encode`, which builds the whole row into `scratch_`: a flags byte, the text length, the text, the cell count and the attribute runs. If the row does not fit, `push` asks for a new block of twice the scratch size and encodes the whole row again, then copies it in with memcpy. `fillingBlock` always does `make_unique<uint8_t[]>`, which value-initialises the buffer, even though every byte is written before it is read. `localAttr` keeps a per-block `unordered_map` from packed attribute to dictionary index, rebuilds it lazily and drops it when the block is sealed. That means many small node allocations for every block.

Only the run indexes depend on the block, because they index that block's dictionary; the text does not. So I split encoding. `encodeText` runs once before any block is chosen, and `encodeRuns` runs once, or a second time only after moving to a new block. I compute the total size from the varint sizes and write the header, text and runs straight into the block, so `scratch_` goes away. Text goes into a pre-sized `textScratch_` through a helper that writes UTF-8 at an offset. Plain cells (ch below 0x80, no flags) take a fast path. The buffer holds n*4+16 bytes and grows before a cluster is appended. Runs need at most two 5-byte varints per cell, so n*10+16 is enough. The trailing-blank trimming moves into its own helper, and its rule stays the same: never drop a wide tail or a wrap pad. A zero ch that carries flags must still come out as a space.

For the dictionary I use one flat open-addressed table of `uint32_t`, not one map per block. Only the filling block ever gains entries, so a single table keyed by block sequence is enough. Slot value 0 means empty. That works because dict[0] is the reserved entry and placement starts at 1. The load factor stays at or below one half: the table doubles and is rebuilt from the dict when it passes that, and it starts at 256 or the smallest power of two at least twice the dict size. For the hash I use a multiply-xorshift mix, because the packed keys are far from uniform. One thing to check is that the default attribute, which lives at slot 0 and is never placed in the table, is answered before the probe. Otherwise it would get a second dictionary entry.

The table is tied to a sequence number, so every place where a sequence can be reused or a dict restarted must invalidate it. That covers the lone block being reset in `dropOldest`, `popNewest` popping the back block (the next new block reuses that sequence), and `clear`, which resets `firstBlock_` to 0.

To avoid allocation and page faults, `dropOldest` keeps an emptied front block as `spare_`, but only when its capacity is exactly kBlockSize; oversized blocks made for one huge row are freed. `fillingBlock` reuses the spare when it is large enough, resetting `used`, `rows` and the dict; otherwise it allocates without zeroing. Sealing now only shrinks the dict. `clear` drops the spare, and `bytesUsed` counts the spare block and the slot table and no longer counts maps. The header loses `encode` and `scratch_`, and gains the two encoders, `textLength_`, `spare_`, `dictSlots_`, `dictSlotsBlock_` and `placeLocal`.

Tests should round-trip rows mixing ASCII, NUL cells, wide characters, clusters, wrap pads and trailing blanks. They should use many distinct attributes, so rows cross block boundaries, the slot table grows, and blocks get recycled through the spare after the limit drops old rows. `popNewest` and `clear` followed by more pushes should also be exercised. Line-by-line reads with thousands of colours must return each cell's own colour.